The code builds its strings in an older style: QStringLiteral for string constants, QLatin1Char for single characters and QLatin1String for Latin-1 views. This is verbose and harder to read. It also mixes conventions when newer code in the project follows Qt 6. I want the component registry code, and the other places that build strings this way, moved to Qt 6's string-literal conventions. Behaviour must not change. Error messages, the registry file format, the search paths and the log text should all stay byte-for-byte identical. Only the spelling in the source should differ.

The registry code has many string literals. RegistryFileName is a QStringLiteral. readEntries compares characters against QLatin1Char('#') and QLatin1Char('='). writeEntries joins each entry with QStringLiteral(" = ") and QLatin1Char('\n'). userPath and systemPath join a directory with the registry file name. createInstance builds five error messages with QStringLiteral(...).arg(...). All of this works. It is just noisy, and it reads differently from the Qt 6 idiom the rest of the codebase is moving to.

Qt 6 offers the Qt::StringLiterals namespace. In it, u"..."_s produces a QString, "..."_L1 produces a Latin-1 view, and a plain char16_t literal like u'#' is accepted wherever QLatin1Char was. So I add one using-directive near the top of each file and rewrite the literals. QStringLiteral becomes u"..."_s, QLatin1Char becomes u'x', and QLatin1String becomes "..."_L1. Qt's documentation says _s behaves like QStringLiteral, so the data and the types stay the same. I place the using-directive at file scope rather than inside the kestrel namespace. That way it also covers any literal outside it. It is a .cpp-only change, so nothing leaks into headers. I considered QString::fromLatin1 or plain QString("...") as alternatives. I rejected them because they bring back a runtime conversion, which is exactly what the literal forms avoid.

The edge cases are mostly about types. The character u'\n' added to a QString has to stay a QChar append, not become something else. QString's operator+ with char16_t handles that. The arg() calls now chain off a QString temporary produced by _s, which is the same situation as before. userPath fits on one line once the QLatin1Char noise is gone. In controlLibraryName, the startsWith check changes from QLatin1String("lib") to "lib"_L1, which should choose the same overload. The lines show that DataChannel, the control, and the plain-text message box also change to _s and u'x'. Any file using _s or _L1 needs the using-directive, or it will not compile. I still need to check the other translation units for QStringLiteral or QLatin1Char that remain, and to confirm the minimum Qt version. Qt::StringLiterals only arrived in a Qt 6 release, so the build requirement may need raising.

The text must not move. The wording of "%1 is not registered (run kestrel-regsvr on its library)" and the "cannot load", "exports no DllGetClassObject", "does not provide" and "does not implement" messages stays word for word. The same goes for the "# ProgID = library" header the writer emits, the /etc/xdg/ prefix, the "kestrel/components.reg" suffix, and the Italian log strings in DataChannel such as "UploadFile ERRORE: ".

A test should pin the observable strings. It should write entries and read them back, checking the exact file contents, including the " = " separator and the trailing newline. It should also check that comment and malformed lines are still skipped. userPath should end with "/kestrel/components.reg" and systemPath should equal "/etc/xdg/kestrel/components.reg". Calling createInstance with an unregistered ProgID should yield the exact "is not registered" message. Those checks would catch any accidental change in the text.